When the program is started with SIGINT or SIGHUP ignored, for example under nohup or as a background job, it still takes those signals over and quits on them. It should leave them ignored, while the test helper still reacts to them however the runner is started.

This helper main sets up the options, a `QtUiSeam` and a `Program`, then calls `watchExitSignals`. It does not reset signal dispositions first, so it keeps whatever it inherits. Once `ExitSignals` leaves alone any signal that was ignored at start, that inheritance starts to matter. A test runner launched under nohup or in the background can pass SIGHUP or SIGINT down as ignored. The helper would then never react to them, and tests that send those signals would hang or fail.

I could give `ExitSignals` a switch that forces it to take the signals, but only tests would ever use that. It is simpler for the helper to act as if it were started from a desktop or a terminal: set SIGINT and SIGHUP back to `SIG_DFL` before `watchExitSignals` runs. I leave SIGTERM alone, since nohup and background jobs probably do not ignore it.

A test should check that a signal ignored before `ExitSignals` is constructed stays ignored: the callback never runs, and the destructor does not reset it to `SIG_DFL`.